The reader's small helpers, chop for trimming a trailing newline and filesize for a path's size in bytes, have no direct tests. Their behaviour on repeated trims, empty files and missing paths should be pinned down, so later changes to the reader cannot quietly break them.

The reader tests cover whole files and what gets loaded from them, including refusing text larger than 64 MiB. They never call chop or filesize directly. From how a test would use them, chop removes one trailing newline per call. filesize returns a byte count, or -1 when the path is absent. The exact behaviour of chop when no newline is left still needs a look in the reader itself. Since I mean to call it again after the last newline is gone, I should confirm that call does nothing.

I am adding one test and keeping it small. On a buffer of "one\n\n", a single chop should leave "one\n". Two more calls should leave "one", with the third showing that an extra call strips no real character. For filesize I use the existing TempDir helper: a five-byte file, an empty file reporting 0 rather than an error, and a missing path reporting -1.